The update commands of morvane-cli (update, update-keygen and update-sign) still print their usage errors and success messages in English. Other commands are moving to Chinese wording, so output in one session switches between the two languages. The wanted outcome is that every message these three commands produce themselves is Chinese. That covers taking no arguments, needing one folder, needing a secret key file and a list file, an update check that did not end, and the confirmations that name the written files. File names and paths should still appear exactly as they are now.

In this file, update, updateKeygen and updateSign each build their own English strings. There are usage errors for a wrong positional count ("update takes no arguments", "update-keygen needs exactly one folder", "update-sign needs a secret key file and a list file"). There is a failure when the check returns nothing. And there are the "written … and … (owner-only) in …" and "written …" lines sent to io.out. Other text reaches the user from elsewhere: checked->TxtUP and the error strings filled by UpdateSignature::generateKeyPair and signFile. Those I pass through unchanged here. Whether they are already Chinese is something I still need to check in their own sources.

Nothing in this file uses the generic "unexpected argument" form, so I don't need ChineseReason here. Plain Chinese literals fit, matching what init and the command table now do, for example "home 不接受参数". For the key-pair line I keep the file names and the folder as separate stream pieces. I use full-width punctuation, "（仅所有者可读写）：", and put the folder after the colon, because Chinese word order doesn't fit the English "in <folder>" ending. The signature line keeps positional.at(1) directly followed by signatureSuffix(), so the written path stays one unbroken token. Return codes and the flushOut handling stay as they are.

Tests that compare stderr or stdout text for these commands will need new expected strings. They should check that a wrong argument count still gives the usage-error exit with the Chinese message, and that update-keygen's output still contains both key file names and the folder verbatim. They should also check that update-sign's output still ends with the list path plus the signature suffix, so scripts that pick the path out of the line keep working.